The command-line tool opens password-protected binders, but it cannot work with binders that are encrypted with a passphrase. It cannot encrypt a binder, and it cannot turn an encrypted one back into a plain one. Scripts and terminal users need to do both, either in place or into a new file that is never overwritten. Users should be able to choose how costly the key is to make.

A passphrase must come from a file or be typed at the terminal, never from the command line, where other users of the machine can see it. A missing or wrong passphrase should exit the same way a missing or wrong password does today. The help text should explain all of this.

Today `run` strips leading `--` options before the command name. `--password` stores its value in an optional `password`. The other option that takes a value, probably `--password-file`, reads its value from a file into the same variable. Then `run` looks the command up in a `std::map` of names to functions, builds `CliSession session(password)` and calls the command. The session hands that single optional string to `CliUi::askPassword` when a protected binder opens. Nothing in this file knows about encryption: the commands map has no entry for it, and the help text describes only passwords.

The new encrypt and decrypt commands live in their own unit, so here I include `cli/EncryptionCommands.h`, add `encrypt` and `decrypt` to the map, and document them in the usage text. That text covers the optional OUT, the rule that OUT is never replaced, and `--kdf interactive|moderate|sensitive`, with moderate as the default. The real difficulty is where the secret comes from. A passphrase may be read from `--password-file` or typed at the terminal, but not taken from `--password`. After parsing, though, the session sees only one optional string and cannot tell which option supplied it.

I could keep a second optional just for the passphrase, but both options already fill the same value, and a file-given secret should serve as either a password or a passphrase. So I record where the value came from instead. A `passwordOnCommandLine` flag is set only on the `--password` branch and passed to `CliSession` alongside the password. Inside the session, `askPassphrase` and `newPassphrase` then ignore a command-line value and fall back to the terminal prompt. If nothing can be typed, they report on standard error that the passphrase must come from `--password-file` or a terminal, never the command line.

There are edge cases to handle. If `--password` and `--password-file` are both given, the later one wins the value. The flag, however, stays true once `--password` has been seen, so a later file value would still be treated as coming from the command line. I should look at whether that matters, or whether the file branch ought to clear the flag. An encrypted binder is recognised by its first bytes, not its name, so the help text says so. The exit code for a missing or wrong secret stays 2, and its description grows to cover encryption. The session's refusal handling also has to report exit 2 for a refused passphrase, not only a refused password. I also add a paragraph on encrypted binders to the help that says where the plain copy is kept: in `$XDG_RUNTIME_DIR`, which must be a memory file system of this user with mode 0700. Re-aligning the map entries is just formatting.

Tests should pin down several things. Encrypt followed by decrypt, both with a passphrase from `--password-file`, should give back the plain binder. Passing `--password` for an encrypted binder, with no terminal attached, should exit 2 with the message telling the user to use the file or a terminal. A wrong passphrase should exit 2. When OUT already exists, the tool should refuse to replace it. An unknown `--kdf` value should lead to the usage exit code. The help text should list both new commands.